The checker and the viewer disagree about the same images. For images with no trailer, the checker prints a stamp of 0, where "unknown" is the honest answer. Stamps where time.txt and the index disagree are never reported. Image numbers cannot be matched to the viewer's per-camera panel. Asking for a camera that the header claims but that has no entries is not refused as having no images. A disc whose index is cut short still reports all ok. The report should tell the user what the viewer would show and must not pass anything it could not read.

Today `FolderImage` hands the job's parse to `source.TakeExamination`, then reads status and time back from `RecordAt`. It takes the stamp from `GetStampAt`, which time.txt can override. Standalone files and disc records copy `info.status`, `recordTime` and `stampMs` straight from the trailer whenever parsing succeeds. So a stamp is always a number, even when no trailer stands behind it. CSV prints it with `%u` and the PDF page prints "N ms", and nothing marks it as unknown. The folder path also gets its numbers by a route that is not quite the one the viewer's display and background check use, so the two can drift apart.

For folders I want one source of truth. I'll ask the source for the file's facts with `FileFacts(file, parsed info or null)`, passing the file index from `FileIndexAt`. I take status, time and stamp from that result, let the record adopt those facts for the time line, and set `stampKnown` from `IsStampKnown(facts)`. The camera still comes from `RecordAt`. I could keep TakeExamination and patch the stamp afterwards, but that keeps two rules alive. For single files and disc records I'll add a small helper that builds an `ImageRecord` from the trailer and zeroes the stamp when the status is `kNoTrailer`. That way `IsStampKnown` judges these images the same way it judges folder images. CSV then leaves the stamp field empty when it is unknown, and the report page says "unknown".

Stamp disagreements between time.txt and the index come from `StampDisagreements()` in file numbers. The folder's list may be filtered to one camera, so I turn each end into a list position with `IndexOfFile(n - 1)` and renumber it from 1. I drop any run whose end the list does not hold, because a filtered camera can't be marked. I group them by channel, merge them into that camera's `FindCameraAnomalies` results, and sort with `SortByMarkedImage` so anomalies are still listed in image order within each camera.

The viewer's panel counts places within a camera's list, while the summary counts files. So each checked folder image gets a per-channel running `cameraNumber`, counted across batches in the order images are reported. The report page shows it next to the overall number. The counter has to live outside the batch loop or it resets every `kImagesPerBatch`.

`SelectCamera` trusts `HasChannel`, which probably reflects the header's claimed count. A camera claimed but with no entries then goes through with an empty list. I'll treat selection failure and `GetCount() == 0` the same way as an absent channel: print "camera %d has no images" and return false. For discs, `IndexCutShort()` goes into the counts. The starting result becomes `kCheckFoundProblems` when it is set, and the summary adds a line saying records past the first `images` could not be listed. I still need to check that `counts_` carries that field and that JSON output, if it reports counts, also shows it.

Tests should pin several things. A trailerless file gives an empty CSV stamp and "unknown" on the page, while a real zero stamp stays "0". A folder whose time.txt disagrees with the index yields anomalies at list positions, in sorted order, and none for cameras filtered out. Per-camera numbers run 1, 2, … per channel across a batch boundary. A header-only camera exits with the no-images message. A truncated disc index gives the problems exit code and the summary line even when every listed record is fine.